The post-detail screen still writes out its own lifetime handling at several callbacks. In some places it posts a guarded closure to the main run loop. In others it captures a weak pointer, locks it by hand, checks for null, then uses it. Sibling screens handle the same situations in a shorter, uniform way, so this file stands out and the hand-written checks are easy to get wrong. The aim is to bring the detail screen's deferred work and network completions into line with the rest of the codebase. Behaviour must not change: nothing runs after the screen is gone.

Today the detail screen defers two pieces of work to the main run loop by passing `guarded<Self>(...)` to `base::RunLoop::main().post(...)`. The first is the auto-scroll to the comment list in `applyDetail`. The second is clearing `prohibitReloadShortVideo_` in `reloadCellDataExceptShortVideo`. Two network completions instead capture `weakThis<Self>()` and lock it by hand. One is the comment POST in `commentWebRequest`, which afterwards scrolls the table so the input bar is in view. The other is the delete POST in `handleDeleteBtnClick`, which pops the navigation controller. Both follow the usual pattern: lock, return if null, then touch members.

There is no bug here, only inconsistency. Other screens, such as the home table view, the big-data list and the solution tabs, are moving to `postGuarded<Self>` for deferred main-queue work and to `guarded<Self>` closures in place of raw weak locks. I want this file to read the same way.

For the two run-loop posts I call `postGuarded<Self>` directly. It probably wraps the same guard-and-post, so the scroll and the flag reset still run on a later turn and are skipped if the screen has died. For the network callbacks I considered wrapping the whole success lambda in `guarded<Self>`, as the big-data screen does. I decided against it. The success path does work that must happen even when the screen is gone: it calls `showError`, builds the payload and posts `kCommentAdded` or `kPostDeleted`. Wrapping the whole lambda would quietly drop those notifications if the user leaves before the reply arrives. So I guard only the tail. I build a `scrollToInput` closure with `guarded<Self>` before the POST and capture it by value in place of the weak pointer. The delete path gets a `leave` closure the same way. In the delete case the code runs inside an outer guarded lambda, so `self` there is a reference, and I have to call `self.guarded<Self>` and name the parameter `screen` to avoid shadowing `self`. The null check on `inputTextView_` stays inside the scroll closure, because the guard only covers the screen's own lifetime.

Order also matters. The notification must still go out before the scroll or pop, and it does. The early return on a non-200 code still skips both the notification and the guarded tail. `restore` and the failure callbacks are left alone. `guarded` probably holds only a weak reference, so capturing the closure by value does not extend the screen's lifetime. I still need to confirm that in the helper.

Tests should pin down three things. The comment and delete notifications still fire when the screen has been released before the reply. Neither the scroll nor the pop runs in that case. The deferred comment-list scroll and the `prohibitReloadShortVideo_` reset still happen on the next main-loop turn rather than right away.